The table test for the time-range tool checks the UTC century rule with 2100, which is not a leap year, but nothing checks the 400-year exception. Nothing checks bare dates either. Add cases so that both behaviours are pinned and cannot regress quietly.

The test RowsAreTheSingleMomentNumbersExactly runs a table of TableRow cases. Each case gives a name, the argument list, an expected row count and a UTC flag. The current cases cover the 2100 non-leap boundary under --utc, seconds with a last row that stops before the "to" time, and the T separator with date/time pairs. None of them covers 2000-02-29, the leap day that the 400 rule allows. A date check that only looks at divisibility by 100 would probably reject or shift that day, and no case would notice. Bare dates with no time part are also untested.

I am adding two rows rather than a separate test, because the table already loops with SCOPED_TRACE. The first runs --utc from 2000-02-29 12:00 to 14:00 in 1h steps and expects 3 rows, which means both ends are included. The second runs 2026-01-01 to 2026-01-02 in 6h steps and expects 5 rows. That count holds only if each bare date is read as midnight and the end is inclusive. This case runs in local time. A 24-hour span with no DST change should keep the count at 5.